When the start number is out of range, the name-check preview and the rename job report it tersely and in different ways. The reworded message should state the allowed range, say that rename never began and that no file changed, and the preview should show it as the job does. Control characters in file names should also look the same in the preview as in job messages, and should be readable in any font.

Right now NameCheckModel keeps a private shownName helper. It calls FileNames::display, which only replaces lone surrogates, and then swaps each character below 0x20 and 0x7F for a control picture from the U+2400 block. Job messages call FileNames::display directly, so they never get that second step, and the same name looks different in the two places. Control pictures also depend on the font having those glyphs. I am moving control-character handling into FileNames::display, which will write each one as its code in the form <U+XXXX>, and deleting shownName. The old-name, new-name and blocked-name cells will then call FileNames::display directly. Because display is called for every visible cell, it should first scan for anything that needs replacing and return the input string unchanged, shared rather than copied, when there is nothing. I need to check that a low surrogate is kept only when a high surrogate sits right before it, and that a lone surrogate still becomes the replacement character.

RenameJob::startOutOfRangeMessage becomes two lines joined with "\r\n", and the start text passes through display. In the preview summary I wrap that message in oneBlock, as the name-problem summary probably already is, so the line breaks render properly. In the job, the out-of-range case will be refused before any layout work, the same way a name problem is. A batch test should check the exact text of the refusal.